The JACK test that stops the server mid-stream is flaky on a loaded machine. After the server goes away, its final device-count check sometimes still sees the JACK port. The test should tolerate late shutdown notification and still confirm that only the recorder remains.

Right now the test calls b.devices->Refresh() once after the recorder has received all 32 × 301 messages, then immediately expects Count() to be 1. The news that the server has gone arrives on libjack's own thread. If that thread is scheduled late, the single refresh runs before the port is dropped, and the count is still 2. That is a timing race in the test, not a wrong result from the outputs.

Rather than adding a fixed sleep, which would be either too short under load or wasteful when the machine is idle, I'll poll. I take a steady_clock deadline 10 seconds out, refresh, and while Count() isn't 1 and the deadline hasn't passed, I sleep 20 ms and refresh again. The existing EXPECT_EQ stays as the final check, so a port that really lingers still fails the test. A fast run costs no extra time. The change only needs the chrono header, and no non-test code is touched.